The assembler's test suite only checks about thirty hand-picked encodings, one forward-reference program and a few error messages. Most opcodes, pages 1 and 2, most indexed forms, direct-versus-extended choice under SETDP, the directives, expression parsing, local labels, the listing, the symbol file, the written-byte flags and nearly all diagnostics go untested. A regression in any of them would pass unnoticed. I want the suite to pin down all of this behaviour, and to keep the encoding expectations where other tool tests can share them.

Today the test file defines its own helpers. parse_hex turns a spaced hex string into bytes, to_hex does the reverse, and bytes_at collects memory from a start address up to the last address flagged in written. An encoding_case struct pairs one statement with its expected bytes. EncodesCommonInstructions feeds about thirty such cases through check_encodings. ForwardReferencesSettleToTheShortestEncoding assembles one program at $0010. The error test covers undefined symbol, duplicate symbol, unknown operation and a few more. That coverage is thin. It never touches most of page 0, the prefixed pages or the full set of indexed postbytes.

An opcode-by-opcode table of encodings is useful beyond the assembler. A disassembler or another tool test could probably check the same bytes in the other direction. So I am moving the helpers and the encoding_case type into a shared header under tests/tools, in a tools_test namespace, along with three tables: page 0 rows, pages 1 and 2, and every indexed form. The local helpers go away, a using-directive brings in the shared ones, and each table gets its own one-line test. I keep check_encodings here unchanged, since it still assembles at $1000 with SETDP $00 as the shared case comment says.

Single statements cannot show behaviour that spans lines, so I am adding a program_case with a name, the source, a start address and the expected bytes, and a check_programs runner that prefixes ORG $1000. One subtlety is that bytes_at reads up to the last written address anywhere after start. If a program writes a second block further on, as in "extended to a later page" with its ORG $C000, the comparison would include the gap. The runner therefore truncates got to the expected length when the byte just past the expected ones was not written. Gaps inside a run, such as RMB and ALIGN without a fill, still appear as zeros, which is what those cases expect.

With that in place I am covering several areas. The directives are FCB, FDB, FCC with any delimiter, RMB, FILL, ALIGN, ORG, EQU, SET, nested IF/ELSE/ENDIF, END and lower case. Expressions need number forms, precedence, truncating division and modulo, shifts, comparisons, * as the current address, and the rule that " * " after a space starts a comment. The SETDP rules get a separate table of their own. Forward references get cases for each offset size, PCR near and far, and the mutually dependent case where the LEAX offset fits 8 bits only if the LDA is direct. Each must settle to its shortest form.

Some behaviour reads result fields directly rather than bytes. Local labels must resolve to first.loop and second.loop, and a bare .loop must never enter symbols. The listing must show the address, the bytes and the source, and carry extra bytes onto a continuation line. asm_symbol_file must produce text that assembles again. The written flags must mark exactly the assembled bytes, including $FFFF, and leave RMB space unmarked.

Finally the error table grows to cover each out-of-range width, the direct-page mismatch, branch distance in both directions, IF nesting faults, running past $FFFF, and each syntax message. Every case asserts the exact "t.asm:N: error:" text, so a new message fails loudly. The assertion that there is exactly one error now also prints the first message, plus the second when there are more, so an unexpected extra error can be diagnosed without rerunning under a debugger.